When a loop sits at the same settings for a long time, the per-sample update still runs every glide (pre-delay, swing, reverse fade, latency crossfade, the repitch loop length) on every sample, even though none of those values can move any further. That is wasted work in the hottest loop of the engine. I want a settled loop to stop paying for glides that have finished. The output must stay exactly the same, and any setting changed after the loop has settled must still glide in and take full effect.

Right now processSample in LoopTimeState steps every smoother on every sample. It runs the one-pole updates for predelay and swing, the linear ramp of reverseAmount toward reverseTarget, the latencyFade advance with its hand-off to the pending latencies, and in repitch mode the glide of currentDelay toward targetDelay. A one-pole in doubles never lands exactly on its target. It stalls a little short, where one more step of (target − value) × coefficient rounds to no change at all. From then on every sample repeats arithmetic that cannot change a bit.

The plan is to decide once per block, in updateBlock, whether one more step of each glide would leave every value bit-for-bit unchanged. If it would, no later step in that block can change anything either, so processSample can skip the glide section behind a flag. I prefer a bit comparison over a "close enough" threshold. A threshold would snap values early and shift the output, while the bit test keeps the result identical to the present code. The flag has to be cleared in prepare, and updateBlock has to recompute it from scratch every block. Otherwise it could stay set after a change. LoopFilter gets the same treatment for g and k, with the divisor refresh moved inside the non-steady branch. That also needs its flag reset in reset(), and its own test that a filter settled at 500 Hz still glides to 5 kHz.

The risk I care about is exactly that stale state. If the flag is latched, or computed from the old targets before the new ones are stored, a loop that has sat still will silently ignore the next knob turn. Every glide is exposed to this separately: predelay, swing, loop length, latency and reverse each have their own target and their own step rule. So the test must cover each one, not just one representative.

I'll write a parameterised test. Two loops run on delay lines that hold a ramp, where each sample equals its write count, so a tap's reading tells where it read from. Both get a snap block and then 40 ordinary blocks at the same settings to settle. After that, one keeps the settings and the other gets a single change, and both run 250 more blocks. The difference in the last sample's tap reading is then the extra delay in samples. I expect 480 for pre-delay 480→960 on tap 1 and 5000 for swing 0.75 on tap 1. On tap 2 I expect 4000 for loop length 20000→24000 and 675 for latencyB 675→0.

Reverse is the odd case. The even echoes fall silent, so the drop is the whole reading. That is 291 blocks of 512 written, minus one, minus the 18488 that the still-forward loop reads back. A tolerance of 0.5 is tight enough to catch a glide that never finished or never started.